The bulk-load path is hard-wired to PostgreSQL COPY, so the engine only knows the PostgreSQL session and builds the COPY statement itself. Other targets such as MariaDB cannot plug in a fast bulk path. The engine should drive any bulk session the same way.

Today CPgBulkSession is a standalone class. The engine includes the PostgreSQL header directly, builds the COPY text itself through BuildCopyIn, keeps it in strCopy, and calls CopyRows on the session. To let a second back end such as MariaDB take batches, I make CPgBulkSession derive from a common CBulkSession base with virtual Open, IsOpen, PathName, StatementFor and WriteRows. The PostgreSQL session then supplies its own statement through StatementFor, which wraps BuildCopyIn, so it now needs the builders header. CopyRows becomes WriteRows with the same arguments and body. I leave the COPY helpers in place, and PathName returns "COPY" for messages.

The engine side follows. BuildStatements asks the open session for strBulk and leaves it empty when there is none. bBulkCopy becomes bBulk, and the callers include the generic header. The tests should run the same jobs row by row and in batches, both over ODBC and through the bulk session, and get the same outcome each time, with a count of the batches the bulk path loaded.